The browser screen owns far more than its own views. Building it also builds the cast session and its environment, the device picker, the video hand-off, the hand-off requests, the neighbour probe, the host resolver, the media controls and the MPRIS service. It also writes the splash and now-playing pictures out of the bundle. All of that is application-wide, not part of one screen. It should belong to the application's composition root, which already owns the layer below the views for the life of the process. The browser screen should keep only its WebKit and GTK parts and bind to what the root provides.

Today the BrowserComposition constructor takes the AppDelegate and makes the whole cast stack itself. It creates a DelegateCastEnvironment over the delegate's web server and a CastSession whose splash comes from a local writeSplash helper. It builds a CastPicker that reads the Wi-Fi address through AppDelegate::getIPAddress, plus HandoffRequests, DelegateHandoffServices and VideoHandoff. It registers the session's discovery listener with the player client and creates a NeighbourProbe and, in joinNavigation, a HostResolver. joinMediaControls builds MediaControls from the session, the settings and the silent player, hands ownership to the controller, and then starts an MprisService with an art URL from nowPlayingIconUri. None of this depends on WebKit. It lives here only because this class happened to be the first place that had a delegate. Any other screen that wants the cast session or the media controls would have to reach through the browser screen.

The composition root already takes edges from the toolkit and builds typed members in dependency order. I am moving the cast environment, session, hand-off requests and neighbour probe into its constructor, along with the discovery-listener registration. The splash writing moves to a shared BundledPictures helper. The address lookup becomes an Edges entry, wifiAddress, whose default is still getIPAddress(true). A few pieces need views that only the browser screen can make: the picker and hand-off need the alert presenter, the hand-off page and two callbacks. I pass those in through attachCastScreens with a CastScreens struct. MediaControls needs the playback bar view and its show/quit callbacks, so I pass those through attachMediaViews, which returns the MediaControls it builds. I could keep the picker and hand-off in the screen and move only the session, but then the root could not serve the local-media screen or the menu the same objects. I'd rather the root own them all and the screen only attach views.

BrowserComposition then takes the CompositionRoot and keeps a reference to it. It gets the delegate through root.delegate(). castSession(), castPicker(), videoHandoff() and mediaControls() become small accessors that go to the root. The picker and hand-off are pointers there, so they must not be dereferenced before the attach call. That means joinNavigation, which captures the picker, has to run after attachCastScreens rather than right after the picker's old creation point. The NetworkWarnings hook asks root.wifiAddress() instead of calling the delegate's static directly.

Ownership shifts as well. The controller no longer owns MediaControls, so its setMediaControls has to take a plain pointer. That is a change in the controller I still need to make. MPRIS and the now-playing icon go with the media controls into the root, so the screen's mpris_ reset disappears.

Teardown order matters because the root outlives the screen. In the destructor I detach the media views after clearing the controller's reference. I clear the session's event handler before detaching the cast screens, since that handler captures this and the router. Then I detach the controller from the cast session. The root's own destructor detaches everything again and resets in reverse build order, so it must treat detach as a no-op when nothing is attached.

A test should build a root, create and destroy a BrowserComposition, and check three things afterwards: the session still exists with no handler left pointing at the dead screen, the picker and hand-off are gone, and the media controls are detached. It should also check that a second composition can attach again, and that the discovery listener is registered exactly once, by the root.